When a design is deleted, or when the Designs view is entered or switched to a folder with no row selected, the canvas is supposed to fall back to the splash picture. Today the splash image is written into a global, and the canvas does not reliably display it. It may keep showing the previous design's picture. The splash should appear immediately, every time.

In DesignOperations::Delete and in several branches of DesignOperations::Designs, the code sets Globals::theImage to Pictures::kstlsplash() and then shows and repaints Canvas1. The canvas is probably expected to pick up that global when it paints. That coupling is fragile. Whether the splash actually appears depends on the canvas reading the global at the right moment, and any picture the canvas itself holds can win over it. This is probably why a stale design image sometimes stays visible. The branch that switches to uninstalledList sets the global and then does not repaint at all, so that path depends even more on the indirect update.

I want to hand the picture straight to the canvas through Canvas1->setPicture(Pictures::kstlsplash()), the same way any caller would tell a widget what to show. I am not adding more repaint calls around the global write, because that would keep the hidden shared state in charge. The setPicture method and its repaint behaviour live in the canvas class, so I still need to confirm that it exists there and triggers an update. I also need to check whether other code still reads or writes Globals::theImage. If it does, it either moves to the canvas as well or is left consistent with it. A test should delete a design and check that the canvas's current picture is the splash. It should do the same after switching to an uninstalled folder and when selRow is negative.